The helper that decides whether a whole frame has to be repainted and the class that collects changed rectangles carry no explanation. A reader cannot tell which frame differences force a full repaint or what the collected rectangles stand for. Short comments should state both, so future edits keep the intent.

sameWholeFrame compares the before and after snapshots field by field: view, look, and more fields after that. When any of these differ, the frame has to be treated as changed everywhere. The intended reasons are a different size, look or state, or the table being switched, but the function says none of this. ChangedRects is built from the after snapshot. It is meant to yield the rectangles whose pixels differ from an earlier frame, each clipped to the view. Neither name makes clear that clipping to the view is part of the contract. I only want to document them, so a one-line comment above each is enough. I am leaving the behaviour alone.

Each comment has to match what the code actually compares and produces. I should check the remaining comparisons in sameWholeFrame and where ChangedRects clips against the view before settling the wording. No callers need to change. No test is needed, since behaviour stays the same.